Restoring a backup currently replaces the target's tables as soon as the file passes its own checks. There is no way for the caller to refuse at that point, for instance because the target's current state makes replacing it wrong just now. Callers need a chance to veto the restore after the file has been validated but before anything is written, and to have their reason reported as the restore error, with the target left untouched.

Today restoreBackupFile runs backupFileFault() on the container and, if that finds nothing, goes straight on to replace the target's tables in one transaction. The only caller hook is `copied`, which reports each table after its rows are in. That is too late to stop anything. A caller that knows of a reason the target must not be replaced right now has two bad options. It can check before calling, which wastes the user's time if the file then turns out faulty and reports the wrong problem first. Or it can check after, when the target has already changed.

So I am adding an optional callback of type std::function returning std::optional<QString>. It is asked once, after the file's checks pass and before the target is touched. If it returns a reason, that reason becomes `error` and the target stays as it was. The callback goes last and defaults to empty on both overloads, so existing calls keep compiling, and the doc comment says where it sits in the order. The implementation, which probably has to skip an empty callback, still needs a look. Tests should cover three cases. A faulty file reports the file's fault even when the callback would refuse. A refusal leaves the target unchanged and passes the reason through. An accepting or absent callback restores as before.